When a list file (".ver") tells the run to overwrite its accumulated output, the earlier output file is lost even if every job then fails. A run that produces nothing new should leave the previous output intact. Also, a list line that is too long should make its job fail cleanly with a reason, not be handled silently or break the run.

Right now `BuildJobList` lets a list file change `outputSpec` and `settings.collisionMode` so its documents collect in one output. When that mode is an overwrite, the old output probably gets truncated or replaced as soon as the first job writes. If every job fails, nothing replaces it, so the user ends up with less than before. Deleting the file up front is the obvious route, but it has exactly this flaw. Instead I rename the earlier file to a private name in the same folder. A rename there stays on the same volume, so it is cheap and easy to undo. The record needs both the output path and the aside name, with an empty aside meaning nothing was moved. `BuildJobList` takes an optional pointer, defaulting to null, so existing callers keep compiling. A new `FinishSetAsideOutput` runs at the end: it deletes the aside copy if a new output exists and otherwise renames it back.

Over-long list lines get a `refusal` string on their `ConversionJob`. The job stays in the list and fails with that reason instead of running. The caller that runs jobs still needs a look so it honours the refusal and calls the finish step on every path out of the run. Tests should cover overwrite with all jobs failing (the old file returns), overwrite with success (the aside file is gone), no earlier output at all (aside stays empty), and an over-long line producing a refused job.